The in-memory raster type used across the image, skin-parsing and GDI-painting code is called TImage. That name is easy to mix up with the VCL TImage control and reads poorly next to TNativeBitmap. It should be renamed to a clearer name, and the tests need to follow.

The geometry tests build their fixtures as TImage values, through SolidImage and SetPixel, and pass them to RegionRuns. The other test files do the same with FillRectangle, EncodeBmp, CropImage and SliceFrameImage, and the menu-glyph helper returns one. The type is a plain pixel buffer with Width, Height, BitsPerPixel, Pixels and Palette. Naming it TPixmap says what it is and stops it clashing with the VCL component name. I am doing a straight rename rather than adding an alias, so that no old spelling lingers in the code.

In this test the RegionRuns fixtures just switch to TPixmap. The runs and the near-magenta thresholds stay as they are. The declaration, SolidImage, the other helpers and every caller probably need the same rename, and a project-wide search should confirm that no TImage is left. The existing tests should still pass unchanged. That shows pixel behaviour is untouched.